On the short vehicle notice and the short vessel notice, the interested parties are printed two to a line. The second party is placed far along the first party's line, where it can run into the agent's address on the vehicle notice and the addresses on the vessel notice. Each interested party should instead get its own line, starting at the same place as the first, so that every name stays readable and clear of the address block.

Right now the tests pin a paired layout. On the vehicle notice, I1 sits at (5.70, 3.40), I2 shares that first coordinate but sits out at 8.80, and I3 drops to 6.20 back at 3.40. The vessel notice does the same: I1 at (5.20, 3.60), I2 at (5.20, 8.95), I3 at (5.70, 3.60). On the vehicle notice, "Harbor Lien Services" is placed at (5.45, 9.65), close to where I2 lands. So the second column puts a party name against the agent's block, and it probably does the same against the addresses on the vessel form.

The fix is to drop the second column. Each party goes at the first party's starting position, with each one half a unit further along the first coordinate than the one before. On the vehicle notice that gives 5.70, 6.20 and 6.70, all at 3.40. On the vessel notice it gives 5.20, 5.70 and 6.20, all at 3.60. I could try to keep the two columns and just shift the second one, but any second column on these rotated, narrow forms risks meeting the address text again. A single column is simpler and always stays clear. The layout code that places interested parties needs a look. It probably alternates columns by index, and that branch should go so the line step applies to every party.

The tests should pin the exact position of all three parties on both notices. They should also leave the other fields unchanged: owners, lienholder, the missing city part, and the trailer case. One thing I still need to check is how many parties fit before the lines run into something further down the form. Three fit in the tests, but a longer list may need a cap.